The apuntes listing's CSV is awkward in a spreadsheet. Amounts come out as page text with the currency symbol (for example "-12,00 €"), so they don't load as numbers. Concepts and notes should arrive whole even when the page cuts them. Texts that start like a formula ("=", "+", "-", "@", a tab) should be kept as plain text.

A listing of a single account over a period should also work as a bank statement. It needs the balance before the period and the final balance, both on the page and in the CSV, and the figures must add up.

Today `tListadoApuntes::Detalle` writes every column through `l.Texto` with `TextoCampo(c.campo)`. The CSV cell therefore gets exactly what the page shows. The existing test confirms this: the row starts with "01/06/2024;G;Casa;Luz;-12,00 €;". That is fine for the printed page, but a spreadsheet reads that cell as text. There is nothing to sum, and the currency is repeated on every row even though the header "Importe (€)" already names it.

I could strip " €" afterwards when building the CSV. That breaks with the alternative currency ("XYZ") and still leaves the thousands separator in place. Instead, `Detalle` should ask first whether the column is an amount. A small `ImporteCampo` returns the signed value for Importe/ImporteAlt, negated when `m_fila.tipo != 0`, and the balance for Saldo/SaldoAlt. Amount columns are then written with the lienzo's `Numero`, which takes a page text and a separate CSV text, as "1.000,00" versus "1000,00". The page keeps its format, and the CSV gets a bare number with a decimal comma and no grouping. Concepts should go to the CSV in full even when the page ellipsizes them. The notes should keep their line breaks, normalised from CRLF to LF and trimmed. I still need to check how the CSV writer quotes and whether the formula prefix belongs in the document's `Csv()`. The prefix should be a leading quote on text cells only. "-1+1" as a concept gets one, but a numeric "-25,00" must not.

For the statement I need two balances for a given account and period. The previous balance is the `Saldo` of the last apunte strictly before `desde`. The final balance is the one up to and including `hasta`, together with that apunte's date. Order is by date, undated first, then IdRegistro, falling back to the account's `SaldoInicial` when there is none. With no `desde` the previous balance is simply the initial one. With no `hasta`, the final is the last apunte overall, and its date is the one printed. The listing gets the period through a setter and computes the balances in `Abrir` only when it applies.

On the page the previous balance needs its own band. It appears once, after the first page's title and before the first group, with the date only if `desde` exists. The closing goes in the resumen after the income/expense totals. If the filter hides some of the account's movements, for example only expenses, their net must appear as "Movimientos de la cuenta no listados". Otherwise previous balance + income − expenses would not reach the final balance. In the CSV, the opening and closing lines become their own rows, using `NuevaFilaCsv` so they don't merge with the summary text.

The test fixture needs an `Extracto` helper that sets the period from a `tFiltroApuntes` and builds the filter text with `TextoFiltroApuntes`. It also needs a shared `FilasCsv` parser, which the order tests will reuse. The old expectation drops the " €".

The tests should pin several things. First, the spreadsheet test: the exact header, the same width on every row, the 50-character concept truncated on the page but whole in the CSV, plain numbers in both currencies, multi-line notes, and each hostile text quoted while its amount stays "-25,00". Second, the statement test uses hand-computed figures, with apuntes before, inside and after January and one in another account. It covers January with and without a type filter, open start, open end and no dates. It checks the opening and closing bands and the CSV first and last rows. It also checks that the amount column sums to final minus previous, and that, with no hidden movements, the last listed balance equals the final one.